The polynomial fitting routine still depends on shared scratch storage in the application state whenever it solves its normal equations. It also re-parses the X and Y text of every data row itself. This couples a pure numerical step to global mutable state. It also means the same text gets parsed again in each fitting routine. The polynomial fits should solve their systems without touching the application state and should take already-parsed numeric table values from the caller. The fitted coefficients and report output must stay exactly as they are today.

Right now `solveDegree` takes the whole `state::AppState` only for the shared solver, starting with a call to `prepareLinearSystem(state, size)`. It then writes the normal-equation matrix through `matrixElement(state, size, r, c)` and puts the right-hand side into `state.solverVector`. After `solveLinearSystem(state, size)` it reads the coefficients back from `state.solverVector[1..size]`. Separately, `fitPolynomials` converts each row with `data::textValue(table.xText[i-1])` and `yText`. That is why the file includes "data/number_text.h". Each degree's solve therefore leaves stale contents in the app state, and the data gets parsed again here even though other fits parse it too.

The solver now offers a self-contained `LinearSystem` object. It has 1-based `at(r, c)` and `rhs(r)` accessors, and `solveLinearSystem(system)` overwrites the right-hand side with the solution. The multi-term, hyperbolic and XYZ-power fits move to it at the same time, so moving this file as well removes another user of the scratch fields. I'll construct `LinearSystem system(size)` locally in `solveDegree` and fill it with the same indexing as before. Row r stands for power d+1-r. Element (r, c) takes `sums.n` when the power is zero and `sums.u[power]` otherwise, and the right side is `sums.uv[size - r]`. Coefficients come back from `system.rhs(k)` for k = 1..size into slots 0..size-1. The signature drops the state parameter, so the call site inside the mode/degree loop becomes `solveDegree(sums, degree)`. The state itself is still needed in `fitPolynomials` for `state.fits` and the observer output.

For the values, I could keep parsing locally. But the XYZ-power fit also starts taking a `data::TableValues` argument and reads `values.x/y/z[row]`. So I'll give `fitPolynomials` the same `const data::TableValues &values` parameter and read `values.x[i-1]` and `values.y[i-1]`. The resulting values should match, so the zero and non-positive flags behave as before, provided the caller builds `values` with the same `textValue` parsing. I need to check that, along with the header declaration and the dispatch code that calls `fitPolynomials`. Those have to change to pass the parsed values, and the number_text include goes away here.

On edge cases: a singular system used to be left "as elimination left it" in the shared vector. With a fresh `LinearSystem` per call, any leftovers from an earlier degree can no longer leak into a later one. That matters only if the old code relied on leftovers, and `prepareLinearSystem` presumably reset them anyway. I should confirm that `LinearSystem`'s constructor zero-initialises the entries to match. The `values` vectors must hold at least `n` entries. I should also check that `DataTable` has no indexing quirk where `values` has a different length than `xText`.

Tests should pin down that each polynomial degree yields the same coefficients and report text as before on a known dataset. They should include one where the normal matrix is singular, such as repeated x values, to confirm the silent-elimination behaviour. A test should also confirm that the rows with zero or non-positive values still set the flags correctly when they are supplied through `values`.